When a map shows doses over a week, quarter or year, only the printed page's title names that dose and its unit. Other pages and tables that title their quantity still say the per-minute rate. Each of them should name the dose in its period, such as "空気カーマ（mGy/3か月）", with no separate copy of that wording.

Today the captions header gives one way to name a quantity, the per-minute form "空気カーマ率（μGy/分）". The period-aware title lives as a private quantityTitle in the page painter. It takes a ShownMap, falls back to the per-minute caption when the scale is PerMinute, and otherwise pairs the dose name with dose::unitText. Anywhere else that wants the same title would have to copy that logic, and the wording could drift. I'm moving it into captions as an overload, quantity(Quantity, DisplayScale), that sits beside the existing one. Taking the quantity and the scale, not a ShownMap, lets callers that hold only a scale use it. The header then needs DosePeriod.h.

The page painter calls the overload instead of its own copy. Other places that title a quantity probably want the same call, and I still need to check them. A test should pin PerMinute to exactly the old caption, and for Kerma and H1cm in a week or a quarter it should pin the name and the unit text in full-width brackets.